The POP3/SMTP test fixture and the IMAP session tests each carry their own raw socket client and their own loopback helpers (connect, listen, free port). The two clients are nearly identical copies. They should share one client and one set of loopback helpers kept with the test support code. Then a fix or addition made once applies to every protocol's tests, and the copies cannot drift apart.

Today the fixture header declares CLineClient, and its source file defines it on top of file-local ConnectLoopback, ListenLoopback and FreePort. The IMAP session support file has a separate CImapTestClient with the same Send and Line loop and a receive buffer of 4096 instead of 65536. It adds Command, which reads until a line starting with the tag, and ClosedSilently, which behaves like Closed. It also has its own FreePort, which binds without listening. I plan to move one line client and the loopback helpers into tests/support. The fixture header then only includes the client header and updates its comment. The IMAP header keeps its name as an alias, CImapTestClient = CLineClient, so the session tests compile unchanged.

The alias only works if the shared CLineClient offers what the IMAP tests call: Command, returning a vector of reply lines that ends at the tagged line, and ClosedSilently, alongside Ask, Multi, Closed, ClosedWithin and Close. I need to check every IMAP call site against the merged interface. The build must compile and link the support sources into both test programs. The existing POP3, SMTP and IMAP suites should pass unchanged. Their timing-sensitive checks, the 5 s reads and the refused-login delay, show whether the merged client behaves the same.